Some screens need a message box that closes itself after a while unless the operator answers it first, for example a "mail sent" notice. When nobody answers, it should count as the refusal of its buttons. The scripted prompt used in tests cannot stand in for such a box today. It has no way to say that nobody answered and the box timed out. It cannot record that the message was a timed one or what its time-out was. Tests should be able to script the time-out and check the recorded message and its duration.

At present `ScriptedPrompt` knows only plain messages, input, file and folder dialogs, and modal windows. `Shown` carries no duration. The scripted queue is a variant of `platform::Answer`, `InputAnswer`, `FileAnswer` and `ModalAnswer`. The prompt interface is gaining a virtual timed message whose default falls back to `message()`. If `ScriptedPrompt` inherited that default, a timed message would be recorded as a plain `Message`, its milliseconds would be lost, and a test could only answer it with a button. It could never reproduce the box closing on its own. So I override it, add a `TimedMessage` kind, and add a `timeoutMs` field (default 0) to `Shown`. That field means every aggregate initialiser in the source gains a trailing value.

For the "nobody answers" case I queue a distinct `TimeOut` alternative rather than reusing an existing `Answer` such as Cancel. A scripted Cancel means someone clicked Cancel, while a time-out should be explicit in the script. A timed message still accepts an ordinary `answer()`, because the operator can click before the time-out. It then goes through the same button validation as a plain message. The reverse must not hold: a queued time-out met by a plain message is a scripting mistake and has to fail the test. The generic `take<Answer>` mismatch reporting probably already handles this, provided the kind-name table in the source gains "timeOut" at the same index the new alternative occupies in the variant. When the box times out, the result is `refusalOf(buttons)`, matching what the Qt prompt reports.

`messages()` should list plain and timed messages together, in order, since callers asking what was said don't care how the box closed. A test should pin these down: a time-out followed by an Ok answer gives Cancel and then Ok. Both records carry kind `TimedMessage` and their respective `timeoutMs`, and `messages()` lists both texts. A queued time-out offered to a plain message raises a non-fatal failure that names "timeOut".